The function that reads the ZOLM_SIM_RUN environment variable is named parseRunSpec, and its parameter is called spec. That reads as if it parses a general run specification, when all it handles is that variable's value: "default", or comma-separated NAME=VALUE items. The name should say it parses the variable's value, so readers and callers are not misled.

Today parseRunSpec(spec, run, error) is declared in this header and defined next to simPortOptions. It takes the ZOLM_SIM_RUN value and either keeps the default RunOptions when the trimmed text is "default", or splits it on commas and reads NAME=VALUE items. On a bad item it returns false with *error set. The "SIM" doc comment in the header points readers to parseRunSpec. The behaviour is fine; only the naming is off. "Spec" suggests a format with meaning beyond the environment variable, and the header comment already frames it as "A run as ZOLM_SIM_RUN gives it".

I'll rename it to parseRunVariable and the parameter to value, and leave the body's logic untouched. That means updating the declaration, the cross-reference in the simPortOptions comment, the definition, and the call inside simPortOptions. Any other callers, such as tests or zolm-probe-sim, still need a search so nothing breaks at link time. No new behaviour needs testing; the existing tests should still cover "default", a bad item without '=', and a valid list like "seed=2,direction=in", now under the new name.